The bills-page benchmark prints bills to PDF with its own copy of the same PrintUtils/QPrinter setup that the printing benchmark uses. The two copies can drift apart. The bills-page copy also never checks whether the print was cancelled, so an incomplete print can still be reported as sane. Both benchmarks should print bills the same way, and both should mark a run as not sane when the print does not finish.

Right now benchBills builds a PrintUtils from DocumentosRecibos::lotesRecibos(ids) and DocumentosRecibos::imagenes(). It sets up a high-resolution QPrinter for PDF output, prints, and folds !documento.cancelled() into completo. billsPageBench repeats that same block almost line for line but drops the cancelled check. Its sanity test only looks at the id count and whether the PDF is non-empty. A cancelled print that still leaves a partial PDF would pass. I'll move the block into a free function outside the anonymous namespace that returns whether printing completed. I'll declare it in printbench.h with a QList include, so the other file can include printbench.h instead of documentosrecibos.h, printutils.h and QPrinter.

In benchBills I write the call as printBillsToPdf(...) && completo, not completo && printBillsToPdf(...). That way short-circuiting can never skip the print once an earlier run has failed, which would make the timing sample meaningless. In billsPageBench each run's result feeds imprimir.sane, and the final assignment now combines with the value built up across runs instead of overwriting it. A test should show that a cancelled print makes both benchmarks report not sane, and that a normal run still produces a non-empty PDF.